The main window exposes its folder paths, actions and tabs as loose public members that other parts of the program read and write directly. This makes the window's surface hard to follow or change. The look window's factory should reach these only through the window's grouped accessors, as the board factory now does.

The factory that builds the look window reads SystemDir, UserSchemeDir and UserSchemeAtDir straight off Tf_Kamet. It also pokes actViewMonitor directly to show the monitor tab. The main window is regrouping its state. The actions move into a MainActions struct, the tabs into MainControls, and the folders into a member that createFolders fills through m_dirs. The old loose members go away, so this file stops compiling until it follows suit. I switch it to folders() and actions(), the same accessors the board factory now uses. I would not keep forwarding members on Tf_Kamet. That would leave two ways to reach the same state.

Behaviour must not change. A null window still leaves the host's directories empty. showMonitor still checks both w and the action before triggering. A test should check that the look host gets the same three paths createFolders resolved, and that showMonitor with no main window does nothing.